Three benchmark programs each generate the same seeded random test file on their own, in slightly different ways. One skips the trunc flag, and one sets file permissions with a separate call. I want a single place that makes this file, so the benchmarks produce identical data and stay in step when the recipe changes.

Today each benchmark writes its own copy of the routine. It fills a 1 MiB block from a std::mt19937_64 seeded with 7, stamps the block index into the first byte, and writes the block sizeMiB times. All three copies then set 0644 so the server users can read the file; the Samba one does this with a separate permissions call after an inline block. The copies differ slightly. The FTP one opens with trunc, skips the write when a file of the right size already exists, and warms the page cache. One other copy omits trunc, although opening an ofstream for output only truncates anyway. I'll put one inline writeRandomFile in the shared bench header, opening with binary and trunc. Scoping the stream lets it flush and close before permissions runs.

The size-check skip and the cache warming are specific to the FTP bench, so they don't belong in the shared helper. That bench gets a small prepareFile wrapper that checks the size, calls the helper, and then reads the file once. The other copies are deleted and their callers point at the shared helper. The header now needs <filesystem> and <fstream>. To test it, confirm that the file size is sizeMiB MiB, that the first byte of each MiB equals its index, and that the mode is 0644.